The writer lets through things that other GDSII readers get wrong. In strict mode, 16-bit numbers above 32767 are accepted, and gdspy and libgdsii read those as negative. Negative widths, the absolute STRANS flags, references with zero or negative magnification, angles beyond a full turn, and text angles that are not quarter turns are also accepted. References to structures that were never defined go unnoticed. A call answers its first error, not its worst. Bad compression levels fail silently. The handle API needs compact records and whole point counts.

Today `report` keeps the status of the first error in a call (`callStatus` is set only while it is still 0), and `lastMessage` is always the fixed message text. `setCompression` passes its result from `file.setCompression` straight back, so an out-of-range level is refused with no report. Strict mode has a single switch. Its 16-bit check, `strictFits16`, allows 0 to 0xFFFF for every field. Nothing remembers which structures the references named.

For status, I make `report` keep the most severe error instead of the first. The order is data loss above refusals above warnings. Because the comparison on `messages::severityOf` is strict, the first of equal weight still wins. That matters here: `GDS_EndLib` should return the new undefined-structure warning unless something heavier happened in the same call.

I add finer strict checks beside `strictFits16`:
- `strictNumber16` limits layers, data, text, box and node types, and property attributes to 0 to 32767.
- `strictWidth` refuses negative widths.
- `strictTransformation` covers STRANS, MAG and ANGLE. It takes a `text` flag because a text's magnification is its size and is exempt from the positive rule, while a text's angle must be a quarter turn.

Within `strictTransformation`, a reference's magnification must be positive, and it must also have a REAL8 form, since one too small would be written as 0. Angles must lie within ±360. The absolute flags (0x0006) are refused. `strictFits16` itself stays for flag fields.

For undefined structures, I record each reference name while tracking is on. Tracking is on when strict mode or handle rules are set. I cache that as `trackReferences` and recompute it in both setters, so the hot path tests one bool.

Names are stored in a `std::deque<std::string>` in first-seen order. A `std::set<std::string_view, std::less<>>` points into the deque. The deque is the right container because `emplace_back` never moves existing strings, so the views stay valid. A vector would invalidate them on growth. The set's keys are themselves views, so I can look up a `string_view` without building a string.

Layouts often place the same cell many times in a row. For that case, `noteReference` first `memcmp`s against `lastReference` inline, and only the slow path, `noteNewReference`, touches the set.

At end of library, `findUndefinedReferences` asks `file.nameTaken` for each recorded name. That way a structure defined after its first reference is not flagged. The report names the first 10 missing structures and appends "and N more" for the rest. It then forgets all references, so a following library starts clean.

The callback and any handler should still receive the plain message, so their code can match it. Only `lastError()` carries the longer list. So I add a `report` overload taking a separate `lastErrorText`, backed by the `lastMessageText` string. `reportRefusal` lets the handle API's argument checks go through the same reporting path.

`setCompact` lets the handle API drop ELFLAGS 0, PLEX 0, and an identity STRANS with its MAG 1 and ANGLE 0. The flat API leaves it off, so its records stay byte-for-byte as before. `setHandleRules` takes path point counts whole rather than as 16 bits. The polygon limit's upper bound drops from 8190 to 4094. The writer's header comment and the C header's documentation of the limit and its refusal message must follow. The C header also needs the strict-mode notes on `GDS_EndLib` and `GDS_Sref`.

Tests should cover:
- strict refusal of layer 32768, a negative width, STRANS with 0x0002 or 0x0004, reference magnification 0 and a sub-REAL8 magnification, angle 361, and a text at 45 degrees, while a text with magnification 0 passes;
- exactly one undefined-structure report at `GDS_EndLib`, with the file still complete and forward references that are later defined not flagged;
- the name list capped at ten with the remainder counted;
- compression level 10 reported and leaving the setting unchanged;
- a call with a warning and then a data-loss error returning the latter;
- unchanged flat-API output with compact mode off.